The 2D drawing code passes the projection view around as a bare integer: 0 for Top, 1 for Front, 2 for Right, and anything else treated as Top. Every place that reads it repeats its own view == 1 / view == 2 checks. That makes it easy to mix up, easy to pass a slider value or an out-of-range index by mistake, and hard to see which axes each view uses. The view should be a proper named type throughout the drawing options, projection, naming helpers, main window and tests. The "View" combo indices and the automation environment value must keep mapping to the same views, with unknown values still falling back to Top.

Right now DrawingOptions::view, DrawingProjection::view, drawingOptionsFromPanel, drawingViewName, drawingViewFileName and drawingProjection all take an int. Each one decodes it with nested ternaries: Front uses (x, z) with depth −y, Right uses (y, z) with depth x, and Top uses (x, y) with depth z. drawingProjection also clamps anything other than 1 or 2 to 0. Out-of-range indices are handled in several places, and nothing in the types stops someone from passing, say, minSizeSlider in the wrong argument slot, since the next few parameters are ints too.

I'll add a scoped enum DrawingView with an int32_t underlying type. Its values are pinned to the combo indices (Top = 0, Front = 1, Right = 2), and I'll comment the axis each view looks along. A single inline converter, drawingViewFromIndex, keeps the "anything else is Top" rule in one place. An enum class is better than a plain enum because it won't silently convert back to int at call sites. The fixed underlying type lets the main window header forward-declare it instead of pulling in the drawing header.

With the enum, the projection accessors get simpler: u is y only for Right, v is y only for Top, and depth keeps its three cases. The naming helpers compare against enumerators. drawingProjection can still run its input through the converter, in case a value was cast from an unchecked int.

Callers that need updating:
- the combo read in onGenerate2DDrawing
- the environment read in onExport2DDrawing, where the dialog's default index becomes static_cast<int>(view) now that the value is already in range, and the chosen name's index goes back through the converter
- drawingOptionsForView and saveDrawingFile
- the tests' plainOptions helper
- the benchmarks

The tests should check that panel options keep DrawingView::Right, that Top projection still drives the depth grid correctly, and ideally that out-of-range indices such as −1 or 3 map to Top.